When the program ends, it waits for every background task still running or queued, including ones that only read: a keyring read, a model availability check, a connection test. A slow desktop service or remote check can hold up quitting even though nothing will receive its answer. I want the end to wait only for work that writes, and leave read-only work behind, still within the existing time limit. The test program that ends with background work still running should cover this. It should show that awaited work still finishes, even when queued behind readers, and that nothing runs after the statics go.

The end-of-program test today takes three arguments: how many works, how long each runs, and how long the end waits. It posts that many tasks through runInBackground. Each task loops in work(), handing empty calls to the main thread and exiting with status 3 if it ever sees staticsGone. When a task finishes it bumps a `finished` counter. After finishProgram returns, main prints "finished N of M" with printf and returns the status. That only reports anything on a normal return. If finishProgram has to leave at once, the count line is never reached. So the program can't show which tasks completed in the case that now matters most: readers still running when the wait runs out.

The cause is in the pool. It keeps one queue and one idea of idle, so the end waits for everything. The pool's waitIdle would be the obvious thing to reuse, but it counts read-only tasks too. I'd rather tag each task when it is posted, with the tag defaulting to awaited, and keep a count of awaited tasks that are waiting or under way. A separate wait on that count drives the end. The default matters: a call site I forget to mark still gets waited for, so a write is never dropped by mistake. Only callers known to read get marked left behind: the key read in ModelPreferences, the language check in Workspace, and the availability and connection checks behind the settings view's background service. The runInBackground comment and the finishProgram comment need to say that only awaited work is waited for.

The test program gains two arguments: how many readers and how long each runs. A small helper posts either kind through runInBackground. Each task announces its own end ("work ended" or "reader ended") at the moment it finishes. This goes through a direct write to the file descriptor rather than stdio, so the line is already out if the process later leaves through _Exit. The old counter and the final printf go away. The status-3 message reuses the same helper on standard error.

The tricky edge is ordering. I post the readers first, so on a bounded pool an awaited work may sit in the queue behind them, not yet started. The awaited count has to include waiting tasks, not just running ones. Otherwise the end would see no awaited work running and close the pool, dropping a write that was never started. Another case is readers still running when the awaited work is done. finishProgram then finds work running after its wait, so it should end the process at once with the given status. No reader may then touch anything, and "statics ended" must not appear.

A test should pin down these cases. With short works and readers longer than the wait, every work prints "work ended" and no reader prints "reader ended". The exit status is never 3 and nothing reports a worker running after main. With readers shorter than the wait, the normal path should still print "statics ended". With zero readers, the program should behave as it did before.